On Windows, settings read from the registry come back in a different shape from those read from the settings file. A value too long to read there also silently becomes its default, while the file reports it as unreadable. Uploads and the settings dialog should treat both sources alike.

Today the registry header declares loadRegistryLinkSettings as returning a bare LinkSettings, and its comment says a value that is missing, of another kind, or too long falls back to its default. Meanwhile the upload plan now takes one stored record: the four values, the port map, and an optional failure. That record moves out of the stored-settings header into link_setting_rules.h, and StoredSettings is collapsed to a single read function. The registry loader is then the odd one out. It returns a different type, and it hides an overlong value behind its default, where the file marks it kUnreadableStoredValue so the planner can refuse it.

I make the loader return StoredLinkSettings and include link_setting_rules.h instead of card_facts.h. The implementation fills only settings, leaving the port map empty and the failure unset, because COMn is the system's own name on Windows. I am not building a registry port map: the planner already falls back to the system's device when there is no map line. Whether storedNumber actually yields kUnreadableStoredValue for text that does not fit still needs a look, since readLinkSettings now only promises defaults for missing values. Tests should pin down three things. A missing key gives every default with no failure and no map. A REG_DWORD reads as its decimal text. An overlong value comes back unreadable rather than at its default.